Dot-peen programs whose depth puts the dot exactly at the edge of the allowed window, 60 % or 105 % of the pitch, are sometimes reported as outside it. A depth written with three decimals that lands exactly on a limit must count as inside. Otherwise valid programs get warnings or refusals because of the last bit of a long double.

DotFigures works out each point's dot from its ZR depth, the tool and the pitch, and InWindow says whether the fill, reported as SmallestFill, stays within the 60 % to 105 % window. The depths come from text like "-0.060" and are multiplied through cone geometry in long double, so a value that is exactly on a limit on paper can come out a hair below 60 % or above 105 %. A strict comparison then rejects it. I need to check how InWindow compares: either give it a small tolerance or round the fill to a sensible number of digits before comparing, so a limit written in the program's own precision counts as inside. Widening the window itself would be wrong, because real misses must still be caught.

The test should pin down both edges across several tools. With a 90 degree cone, -0.060 and -0.105 at 0.2 mm pitch should sit at 60 % and 105 %, and -0.090 and -0.1575 at 0.3 mm should do the same. I also want a 60 degree cone at -0.156, and a 90 degree cone with a 0.05 flat tip at -0.065, since those go through tan and tip-width arithmetic. The failure message should name the tool and print the percentage so a near miss is easy to read.